When a clock glyph picture fails to load, the station window throws a bare std::runtime_error. That error stands apart from the project's own error hierarchy, so handlers that report or log project errors cannot deal with it the same way. It should raise the project's common error type.

Today TFormMain::LoadCharImage returns early when the glyph file is missing. When the file exists but QImage::load fails, it throws std::runtime_error, and the message has to go through toStdString first. Across the project, the same std::runtime_error throws are being replaced with ETallyportError. That covers the picture loader, the string list loader, the code-page converter, EGlyphError, EStreamError, EFelicaError and ECryptAssertion. After that, LoadCharImage would be the odd one out. Callers that want the text back as a QString, such as an error box around UpdateLayout, should be able to catch one type and read its message directly.

The fix is to throw ETallyportError with the QString unchanged. I do not use EGlyphError here, because its header comment says it is for a character or size that has no picture. A file that exists but does not decode is a different failure, and it fits the generic error the picture loader throws. The message text stays the same. The file needs the TallyportError include. I also add Enums and ThConfigInfo, although the FormMain header still includes Enums itself. A test should pin down that a corrupt glyph PNG raises ETallyportError whose message names the path, and that a missing file still leaves the glyph empty.